Links inside table text can only point at a whole topic, written `[text](vl://001006)`. Authors also need to jump straight to a numbered section of the target, or to one of its tables. The wanted form is `[text](vl://001006(N))` for section N (1 to 199) and `(T)` or `(TN)` for table N (0 to 55). Anything malformed should fail the build with a clear message, not produce a wrong link. Today the target number is not even checked to be six digits.

Right now the `[` branch finds `](`, then the first `)` after it. It checks that `vl://` follows and runs `stoul` on everything between the prefix and that `)`. So `vl://001006(3)` is accepted by accident. `stoul` stops at the `(`, the inner `)` is taken as the link's end, and the outer `)` leaks into the cell text. A short or overlong number also passes. The close paren can't be found blindly, because the place has its own parentheses.

So I parse left to right instead. First I require `vl://` right after `](`. Then I scan the run of digits, using `std::isdigit` on an unsigned char, so `<cctype>` needs including. If a `(` follows the digits, I read up to the next `)` as the place. A leading `T` marks a table, and what remains must be empty (table 0) or all digits. A section must be all digits and non-empty, so `()` and a missing `)` both fail. Sections must fall in 1..199 and tables in 0..55. I store sections as-is and tables as 200 plus N, so a single field carries both, and zero probably keeps meaning "no place". After that I demand exactly six digits and a closing `)` at the expected position. `rin` then comes from those six digits only.

`TableLinkSource` needs a `place` member, and whatever writes links into the table data still needs a look to emit it. I won't assume it already does. Tests should pin these down:
- plain links still parse.
- `(3)`, `(T)` and `(T5)` give 3, 200 and 205.
- `(0)`, `(200)`, `(T56)`, `(TX)` and `()` each fail with the matching message.
- five or seven digits fail.
- no text leaks past the link.